The reports source does not match the project's automatic formatting. A trailing comment is spaced differently from the formatter's output, and one grid-section initializer is wrapped by hand. Any formatter run or format check therefore flags the file. It should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file only two spots disagree with the formatter. The comment after kPadding has extra spaces before the `//`, where the formatter wants two. In visitSections, the braced initializer for the medication GridSection (title, the five column names, an empty row list) is spread by hand across three aligned lines. The formatter wants it broken after the opening brace and packed into one continuation line within the column limit. The same kind of reflow is probably due in the other sources, such as constructor initializer lists, long string literals and tab-order arrays. I should probably run the formatter over the whole tree rather than edit each place by hand, so nothing is missed and the output is exactly what the check expects.

This is whitespace only. The kPadding value, the column names and their order, and the row-building loop stay as they are, so report output cannot change. There is nothing new for a test to pin down. The existing report tests should still pass unchanged, and a clean run of the format check is the real confirmation.